The English catalogue's user-facing strings are inconsistent. Casing varies ("See More", "error", "yes"), wording is awkward ("file open error.", "please try again." after a full stop), and the same notice title appears under different names ("Notifications" next to "Notice", "OK" as a confirmation title). The wording should be tidied to sentence case and plainer phrasing, and the tests that check exact text should match.

The read view around a message hit has a button at each end of the loaded range, and today its label reads "See More" in title case. The test for loading around the hit compares `PastButton()->text()` against that exact string. The file's header comment and the comment that lays out the expected rows also use "See More". When the catalogue changes the label to "See more", the comparison breaks. So the test's expected string has to follow, and I'll update the two comments to match so they don't describe a label that no longer exists.

Since the tests pin literal English strings, every test that asserts catalogue text needs the same treatment. Examples are the "Error" title, "Notice" replacing "Notifications", "Confirm" replacing "OK" on the leave and back-up prompts, "Yes" and "Cancel", and the reworded permission and file-open messages. Nothing about the row layout, the request targets or the date rows changes here. Only the label text does. The test should still check the exact string, so that any later drift in the catalogue shows up.